The battle test save is made from the player's first fleet sent against the nearest enemy base. Now that troops fire in the tactical battle, that pairing makes a poor fixture: the base may have no garrison or a fleet of its own in port, and it may fall or sink the fleet early. Set-up also pulls in garrison troops whose base number happens to equal one of the fleet's squadron numbers. The save should be one chosen fleet against a base that holds out to the time limit, with only that fleet's ships on the player's side.

Today `pickBattle` takes the first fleet number from 0 to 15 for which `checkFDexistence(0, fleet)` is 1. It then looks at every base owned by a power at war with the player (diplomacy value 3) that has a battle map, and picks the one nearest to the fleet by `getMapDistance`. That base is whatever the scenario happens to put closest. Nothing checks that it has a headquarters, a battery or a garrison, or that no enemy fleet sits in its port. With the attack step now being written, such a battle can end in a few turns or turn into a fleet action. Then the save no longer gives a stable battle for the tactical tests to work on.

I would rather name the pairing than search for one. The scenario's ヴェルトラ艦隊 is fleet 9: two cruisers and two submarines. Against Alexandria, a British naval base at war with Japan, the geometry works out well. The cruisers' guns reach the airfield but not the headquarters or the battery, and the battery's guns do not reach the fleet. So the first turns see fire, and the battle then runs to its time limit. I find the base by the three-byte code from `pgetBDnamebase` and compare it against "ALX", rather than by index, so that it still works if the base order moves. A search over all bases for "holds out" could land on a base where the ranges go the other way, so a fixed choice is more predictable. I still check the base in a `holdsOut` test and fail the build if it no longer fits. The base must have an owner at war with a battle map, a headquarters and a battery present, at least one ground troop from `getTDlistGroundAtBase`, and no corps in port from `getFDCpDlistAtPlace`. The loop stops at the first "ALX" match, so `found` is true only if that base holds out. The failure message changes to name both cases, and the `getMapDistance` include goes away.

The computer may bring the fleet closer once the battle runs, so I also fortify the base. `fortifyBase` sets both the maximum and the current endurance of every entered headquarters and battery building to `kMaxBuildingEndurance`. It only runs in the set-up, before the day step and selected base are written.

The squadron bug is separate but matters here. In `setUpBattle` a troop counts as part of the fleet when its `getTDnoCorps` is under 96 and that corps belongs to the fleet. A troop standing at a base stores the base's number in that same field. A garrison whose base number equals one of fleet 9's squadron numbers would take the attack order and join the player's side. I skip troops whose `getTDtype` is `kAtBaseType` before reading the corps.

New includes are needed for `memcmp`, `std::vector` and the unit lists. The list buffer is sized with `kTroopListCapacity`. The header comment of the file needs to describe the new pairing.

A test should load the save and pin down the result rather than the names. It should check that the selected base's owner is at war with the player, and that its headquarters and battery are both at full maximum and current endurance. At least one of the owner's ground divisions should be entered in the tactical troop table. Every player troop in that table should come from a single fleet, and none should be of the at-base type. The movement-cycle test also uses this save and assumes a point 32 units ahead, which may now lie on land near Alexandria. It probably needs to search for an open-sea point, and it should be looked at alongside this change.